When a transaction's Start line carries a stamp with no readable time, the time analysis and the itemize report still work out the End's elapsed time. The stamp might be garbage bytes, a time with no date, a field cut short, or a month outside 01–12. Those fields read as 0, so the result is nonsense. Such an End should show "Unable to Calculate - Missing StartTime", the same as an End with no start at all.

ParseLogTimeMs never fails. Missing or non-digit fields read as 0, so a garbage stamp quietly becomes a time near the start of the year. Both TimeState::End and the itemize loop only check whether the start stamp is empty. A non-empty but unreadable stamp therefore gets measured. I could try to spot a bad result from ParseLogTimeMs, such as a value of 0, but midnight on the first of the year is a real time. I need a separate predicate that checks the stamp's layout instead. It should use the same field positions the parser reads: a four-digit year at 0, then two digits each at 5, 8, 11, 14 and 17. It should also require the month to be 01–12. Milliseconds stay optional, so a whole-seconds stamp still counts as a time. Taking a std::string_view lets TimeState pass its std::string directly, and the itemize loop can pass startStamp.str().

TimeState records readability in Start and folds it into missingStart. The itemize loop emits kItemMissingStart under the same condition. The unit test should pin down valid stamps with milliseconds, whole seconds, a trailing PM and a space before the millis, plus embedded NULs, high bytes, the empty string, date-only and time-only stamps, a field one digit short, a leading space in the hour, months 00 and 13, and a letter inside a field. An end-to-end test should check the elapsed column in both reports.